The config-loading tests cannot build or pass on Windows. They include a POSIX-only header to check whether a file is readable. The settings-folder test also assumes the Linux lookup order of APPDATA, then XDG_CONFIG_HOME, then HOME/.config. On Windows only APPDATA applies. I want the same test file to compile and run green on both platforms. It must still check APPDATA and the "Cannot determine APPDATA directory" error everywhere, and it must keep full coverage of the XDG and HOME fallbacks on Linux. Without this, Windows CI cannot run these tests at all.

Today the test file includes unistd.h and calls ::access(..., R_OK) in UnreadableFileFailsToRead. The call decides whether to skip when stripping permissions has no effect, as it does for root. That header does not exist on MSVC, so the file does not compile there. I need a readability check in the testing helpers that works on both platforms, and the test should call it instead. I think the simplest form just tries to open the file for reading. On Windows, setting perms::none probably only toggles the read-only attribute and does not block reading. The helper would then report the file as readable and the test would skip, which is the right result.

The second problem is ChoosesAppdataThenXdgThenHome. It bundles four scenarios, and two of them only make sense where config_path falls back past APPDATA. With APPDATA unset and XDG_CONFIG_HOME set, it expects the XDG path. With invalid APPDATA, a relative XDG value and HOME set, it expects HOME/.config. On Windows config_path presumably consults only APPDATA, so both expectations would fail. The test also dereferences config_path() directly with *config_path(). If the result is an error, that is undefined behaviour rather than a clean failure that shows the error text.

I'll split the test along platform lines rather than wrap individual blocks in ifdefs inside one long test. The shared test covers two cases. First, with APPDATA set to a temp dir, the result is APPDATA/quillmar/config.toml even when XDG_CONFIG_HOME is also set. Second, when APPDATA is unusable and XDG_CONFIG_HOME and HOME are both unset, config_path and the loader both fail with BrokerError::config("Cannot determine APPDATA directory"). The old test only ran that failure case with APPDATA empty. I'll loop over both "unset" and "empty" so both count as unusable on every platform. The XDG and HOME fallbacks move into a separate test compiled only when _WIN32 is not defined.

The non-UTF-8 APPDATA value "\xFF\xFE" goes into the Linux-only test along with the relative XDG path. Putting such bytes into the Windows environment through a narrow API is unreliable and tests something else there. On Linux the combination still checks that invalid Unicode in APPDATA and a relative XDG path both count as unset, so HOME/.config/quillmar/config.toml is chosen. The failure message mentions APPDATA even on Linux when nothing is usable. I keep that message exactly as it is, since the tests already pin it.

Every successful lookup now goes through ASSERT_TRUE(p) with p.error().text() streamed into the failure. A wrong branch then reports why instead of crashing on a dereference. Once the call no longer needs it, I'll drop the unistd.h include, leaving the standard includes at the top. The readability helper has to be added to the testing support code, probably next to write_text.

The tests should pin down several things. APPDATA wins over XDG whenever it is set. Unset and empty APPDATA produce the identical config error from both config_path and load_config. On Linux, XDG is used before HOME, and invalid, empty or relative values are treated as unset. Finally, the unreadable-file test keeps its "Failed to read <path>: " prefix check and skips only when the file turns out to be readable.